The vtable-slot helper in this test file reads a virtual member pointer only the x86-style Itanium way: offset plus one in the pointer word. On MIPS and ARM targets the virtual flag sits in the adjustment word instead. There the check fails and the slot numbers come out wrong, so the test should also give correct slots on those targets.

Right now slot_of copies the member pointer into a Raw struct. It expects raw.ptr modulo the pointer size to equal 1 and returns (raw.ptr - 1) / sizeof(void*). That fits the generic Itanium ABI. The ARM variant, which MIPS follows too, cannot use the low bit of ptr, because code addresses there may be odd. So the flag moves to the low bit of adj, and ptr holds the plain vtable byte offset. On those targets the EXPECT_EQ fails, and the subtraction gives a slot that is off by one byte before the division.

I am not going to add a runtime check that sniffs which layout is in use. A compile-time switch on __mips__, __arm__ and __aarch64__ is simpler and matches how the ABI is chosen. In each branch I compute a byte offset, and one shared division turns it into a slot index. On those targets the test should check that the low bit of adj is set. The static_assert on the size stays as it is, since both layouts use two words. Tests should pin down the same slot numbers on both families. A non-virtual pointer should still fail the check.